The status menu popup has a fixed width. When the font is larger, or a shortcut label is long, row titles get cut short. The panel should keep its current minimum width and grow to fit the widest visible row, up to a sensible cap. All rows should widen together.

The banner at the top must widen along with the rows. Its picture, shade and text need to fill the wider frame and keep the same insets. They must not stay at the old size or be stretched.

Switching to a new width while a fade is in progress should not show a distorted picture.

Today the banner view draws everything against a compile-time frame, `kFrame`, which is 256 by 66 at offset (8, 5). The `render` function sizes its image from that frame. It clips a rounded rect of that size and computes the text width and the name and pack tops from it. `onScreen` blends the old and new pictures into that area, and `paintEvent` draws into it. That works only because the widget is always exactly `kWidth` wide. Once the popup sets every row's fixed width to its widest natural width, and the banner's width with them, a constant frame leaves an unpainted strip on the right. The elided pack and wallpaper names also keep eliding at the old width.

I turn the frame into a method computed from the widget's current width. It stays 8 in from each side and 5 from the top, and its height stays 66. Every place that read `kFrame` now calls `frame()`, so the render size, clip, text width, name and pack tops, blend area and paint rect all follow the width. In `paintEvent` the local variable is already named `frame`, so it has to read `this->frame()`.

A per-ratio cache of rendered images is the subtle part. `m_rendered` holds an image drawn at the old size, and `m_from` holds the picture fading out. After a resize, drawing either into the new rect would stretch it horizontally. I could scale or re-render `m_from`, but it is a snapshot of a look that no longer exists. Dropping it is simpler and looks fine: the fade guards on `!m_from.isNull()`, so the current picture just shows without a blend. So I add a `resizeEvent` that clears both. The next `rendered` call then redraws at the new width. `kWidth` and `kHeight` remain as the nominal sizes.

Other code still needs updating. The header declares the override and replaces the constant. The popup test that located pixels through `MenuBannerView::kFrame` switches to `banner().frame()`. A test should pin down that after the popup widens, for example because of a long row title, the banner's right edge is covered by the picture rather than left transparent. It should also check that sampled pixels near the frame's right side match the picture content instead of a stretched copy of an earlier render.